Opening and saving an HTML table or paragraph through the loader changes it in small ways that add up with each save. A run of no-break spaces at the start of a span, b, i or similar element loses one space every time. A row with no cells that sits under a cell's rowspan gains an empty cell. rowspan=0 is read as 1 instead of running to the end of its row group. Word's hidden helper row inside a conditional section should be kept. Loading and saving again should give back what was loaded, and tests should lock this in.

The underlying parser has habits that the loader cannot see past. When a phrasing element's content starts with a no-break space and more blanks follow, the parser moves that first blank out of the element and drops the next one. So "<span>&nbsp;&nbsp;&nbsp;x</span>" loses a blank, and since our own output writes runs of "&nbsp;", each save costs one more. A row written with no cells gets an empty td from the parser, and the tree cannot tell that td from one the author wrote. Under an earlier row's rowspan, that invented cell pushes a column into a row that should be covered. The file-loader test also shows that a rowspan of 0 loads today as td("b") with no span at all.

For the blanks, I want the input filter to send an "&nbsp;" that opens a phrasing element and is followed by more blanks as a noncharacter, U+FDD0. The parser does not treat it as whitespace. The loader then turns it back into a blank while copying text. I prefer this to patching the tree after parsing, because by then the dropped blank is already gone. One edge case follows. A U+FDD0 in the input itself must not come back as a blank, so the filter has to pass it to the parser as U+FFFD. A test with both the hex and decimal forms, &#xFDD0; and &#64976;, should show two replacement characters. A lone "&nbsp;" before a non-blank should keep the parser's present behaviour, "a " followed by span("b"). I want to pin that down so the new handling stays narrow.

For empty rows, the filter marks a row that closes without any cell by putting in a td with a marker attribute. The import then drops that td only where rows above already span into the row. A blank row that no span covers still gets its td. The case "<tr><td rowspan=2>a</td></tr><tr></tr><tr><tr><td>b</td></tr>" covers both sides: the spanned row comes out as a bare tr and the uncovered one as tr(td).

Word wraps its zero-height helper row in "<![if !supportMisalignedColumns]>". The filter probably strips such conditional sections the way it strips supportLists. That one has to be let through and counted until its "<![endif]>", so the row survives as tr(td td) and the paragraph after the table is not affected.

rowspan=0 should span to the end of its row group. That changes the existing expectation in FileLoaderClampsRowSpansAndStripsForms: "b" now loads as td[rowspan=2], because the table has two rows, while rowspan=3 is still clamped to 2. The grid cases elsewhere need the same update, so I will check that they agree with this file.